The grids' shared cache of laid-out cell texts is keyed only by font and logical DPI. On a scaled screen (for example a device pixel ratio of 1.5), glyph advances and hinting differ from those at ratio 1. A line laid out at one ratio can then be drawn at the other, and the cached text no longer matches what a plain drawText would produce. Cell text should draw pixel-identically to drawText at any pixel ratio, including when windows move between screens with different scaling. The test should prove this for mixed ratios, not just ratio 1.

Today ShapedTexts::Draw looks up a per-font bucket with Of(painter.font(), device->logicalDpiY()). It then reuses a QTextLayout kept from the first time that text was shaped. The existing test draws each sample in two passes, each with drawText and through the cache, on 320×40 images. It compares the second pass, which exercises the kept line. But every image has the default pixel ratio, so nothing checks what happens when the same font and DPI come with a different devicePixelRatio. Hinting follows the device's pixel ratio, so advances can shift. A cached line laid out at 1.0 and reused on a 1.5 surface would probably misplace glyphs.

The fix I want is to add the device pixel ratio to the bucket key alongside dpi and font, read from devicePixelRatioF(). I could instead drop the cache on every ratio change. But a window spanning or moving between screens would then thrash it, and keeping one bucket per ratio is cheap. Since buckets now multiply, I'll also bound the font list with kMostFonts and clear everything when it fills, like the text count limit. While here, Shared() should hang the cache off the application object instead of a function-local static. The layouts hold font engines that belong to the application and should be torn down before it. A QPointer lets a fresh holder be made if the application is recreated.

The test should loop over ratios 1.0, then 1.5, then 1.0 again. The return to 1.0 matters: it proves that shaping at 1.5 did not overwrite the 1.0 entries, and that lookups don't cross ratios. For each ratio both images are sized qRound(320 * ratio) by qRound(40 * ratio) and get setDevicePixelRatio(ratio). Then drawing in logical coordinates at QPoint(3, 27) still fits, and the comparison is at device pixels.

The failure message should name the ratio along with the text and font key, so a mismatch says which scale broke. The final check that the cache holds something stays as it is. Ratio comparison uses exact equality on qreal. That seems fine, because the values come straight from the device and aren't computed.